Opening many results in an editor or with the system opener can bury the user in error reports. Every file whose launch fails gets its own report, including failures the opener sends back later, so a bad setup can mean dozens of separate reports for one click. The user should instead get one warning per Open or Open All press. It should collect every file that failed and why, say how many were tried, and mention the "EditorCommand" setting and the settings file where it lives. Failures that come back shortly after the launches should still be part of that one warning.

Right now OpenFileInEditor builds a `report` lambda that sends each failure straight to `window_.trap(location).report(line, description)`. openSelected and openAll each pass their own location and line. Two kinds of failure arrive. Shell's openFile may call its failure callback at once or much later. startProgram words its error around the program and the "EditorCommand" setting. launchNext already stops early when a start fails during the call, which keeps that case to one report. A shell opener that gives up asynchronously for each file still produces one report per file.

I want all failures of one press to collect in a single shared object. I'll call it LaunchPress and hold it by shared_ptr so it outlives the queued launchNext steps and the late callbacks. It holds a LaunchFailures collection of path and reason pairs, the number tried, the number still pending, and the editor command text. That text is the reason readEditorCommand gains an optional out-parameter. The obvious alternative is to keep reporting through the trap but rate-limit it. That would still produce several dialogs and could not say "n of m failed". So the message goes through `window_.dialogs().message` as a warning. Its text comes from the failures, the count tried, the command, and `IniSettingsStore::defaultFilePath()`.

The hard part is knowing when a press is finished. I count each attempt as pending. A failure or a success signal from the opener ends it. For that, Shell::openFile needs a third "opened" callback. The test fake will take an `Opened opened = {}` argument, and every real implementation will need the same. A started program ends right away, because it has no later success to report. Nothing is told until all launches have been started, which launchesStarted marks. After that the message goes out once nothing is pending. If some openers never answer, a single-shot timer of `launchSettleMs` marks the press settled, and the failures gathered so far are shown. Taking the failures out with std::exchange means a failure that arrives after that point shows up in a later message instead of being lost or repeated. The `self` QPointer stays, so callbacks that arrive after the window is gone do nothing.

In openAll, when a start fails during the call, the remaining targets are not tried. I still want them counted. So each one bumps `tried` and is recorded with the reason of the last failure, which lets the summary list every file that could not open. The shell-opener reason needs to name the path. I expect a `Shell::openFailureReason(path, description)` helper to give that wording, and it still needs a look. The program case now gives only the program and the reason, since the summary adds the setting context itself.

A few edge cases need care. The early-return paths before any launch never call launchesStarted, so no empty message can appear. When every file opens, the failures stay empty and nothing is shown. `startFailed` is still written through a reference only while `*starting` is true, so a late callback never touches the dead stack frame.

Tests should use the fake's `failingPaths` and `failLater`. They should check that several failures in one Open All give exactly one message with the right count. A mixed set should list only the failing paths. Pending failures should be waited for, through finishLaunches, before the message appears. The settle timeout should still show the message when an opener stays silent. A failed program start should count every remaining file.